The paper controls pane works out which popup menu an item came from only through the backdrop's popup manager, and it resizes its root to its parent every time it is shown. Now that it is shipped as part of the shared paper panes resources, choices from menus the pane manages itself should resolve to the right menu id. Sizing should come from the host, not be forced by the pane.

Right now the kMsgPopupItemChosen case in HandleMessage asks CEKXBackdrop::Get()'s popupManager for MenuIdOf(sender). If the menu was registered with a different CTZ3ChoiceMenus, that lookup probably fails, so OnPaperMenuItem gets -1 and the choice is lost. I'll have the pane use its own menu manager when it holds one and fall back to the backdrop's popupManager otherwise. I'm keeping the fallback instead of dropping the backdrop path, so hosts that still register menus there keep working. If there is no manager or no sender, the id stays -1, as it is today.

OnShowing currently compares the root's width and height with root->parent's and calls SetSize before DrawFrostedBackground and LayOutPanels. I'm taking that out and leaving a comment that the root takes the window's size here. I still need to check that whoever shows the pane really sizes the root first. If it doesn't, LayOutPanels reads a stale height. The test fixture has to compile the "Paper panes" section instead of "Clean brush and floating colour well" and load its texts. A test should check that picking an item reports the correct menu id through the pane's own manager, and that the panels are laid out for the full window height.